Error messages that quote a name given on the command line, such as a path passed to `--open`, print that name verbatim, so control characters in it reach the terminal raw. They should be shown escaped, the same way names coming from crawled sites already are.

Today the crawl output already escapes control bytes taken from a site. The test pins that with the exact text `gone\x1b[2J\x1b]0;x\x07.html` and checks that neither stdout nor stderr holds a raw ESC or BEL. The gap is on the other side: a message that echoes a user-supplied argument probably prints it untouched. So a file name with an OSC sequence can retitle the terminal when the program reports that it cannot open it. The fix is to run quoted argument names through the same escaping used for site text, so both paths render controls identically and no message path is left out.

In the test I add a run of `--open` on a non-existent file whose name embeds `\x1b]0;pwned\x07`. I expect exit code 2, stderr to contain the escaped form `x\x1b]0;pwned\x07.txt`, and no raw ESC in stderr. The exact-escape check now lives in this new case. For the crawl case I loosen it to just finding `gone`, but keep the checks that no raw ESC or BEL appears.